Whenever a rating label is refused, the user should get the same explanation, whatever part of the program did the reading. Today the text that says why a label is refused, and which option would settle it, is put together only by the study reader. Anything else that reads labels would have to write its own wording, and the two could drift apart. A refusal should always name the option that resolves it. Examples are an empty field that is not a missing token, a case or blank variant of a known label, or a marker that looks like a missing value.

Right now the study reader's `fieldError` builds the message itself. It branches on `CategoryLabels::Lookup` and reaches into its own copies of the state: `missing_`, `explicit_`, `missingApplies_`. It also calls its own `caseVariant` and `missingListWith` helpers. The quoting and list helpers, `quote` and `listOf`, sit in an anonymous namespace in that same file. The facts the messages describe belong to `CategoryLabels`: the labels, the missing tokens, and the line and column where each label was first seen. The wording lives one level up, so no other reader can share it without copying it.

I'll move the wording into `CategoryLabels` as a public `refusal(outcome, text, id, R, missingApplies)`. The reader's `fieldError` then only adds the line, the column, who gave the rating, and the hint. `caseVariant` becomes a private member, and `missingToken` becomes private too, since only the builder needs it now. `quote` and `listOf` move to a shared printable header so that both files can include them, and the reader drops its copies and `<cstdio>`. I keep `missingApplies` as a parameter and don't store it in the labels. It depends on the layout (a cross-table has no missing ratings), not on the labels. The same goes for `R`, which only sets the limit in the TooMany message via `largestCategoryCount(R)`.

The case-variant message needs care. I split each text into leading blanks, middle and trailing blanks, using spaces and tabs only. If the middles are equal, the two texts differ only in blanks. Otherwise they differ in case, or in case and blanks. For a text that is all blanks, `find_first_not_of` gives npos, so I clamp it to the size. Adding one to npos from `find_last_not_of` wraps to zero, so I take the max with `first`. The other spelling is the missing token when `other` is `kMissing`, a label from --categories when `firstLine_` is 0, and otherwise a label from the file, named with its line and column. The Outside message now lists `labels_`. That should equal the --categories labels, because Outside only arises when they are given. This is worth a check. For the Marker suggestion I rebuild the --missing value as each existing token followed by a comma, then the new text, all quoted. An empty missing token therefore shows up as a leading comma, which is how --missing would take it. Found and Missing never reach this function, but I fall through to a plain "is not a category" so the switch stays total.

The reader still has to pass `missingApplies_` and R, and any other place that turns a lookup outcome into a message should call `refusal` now. That still needs a look.

Tests should cover each outcome's text. For case variants that means all three cases (blanks only, case only, both), against a missing token, a --categories label and a label from the file with its position. They should also cover the Marker suggestion with and without existing tokens, and a blank-only text. The refusal must stay identical however the bytes arrive, whole or in chunks.